Removing all supports leaves their springs, turns and settlements behind on the nodes. Those extras belong to the supports, so they should disappear together with them. Otherwise a node with no support still shows springs and settlement loads, and keeps counting as supported.

Right now SupportPlacement::removeAll unloads every placed support symbol from the canvas. It sets each node's entry in document.supportKinds to SupportNone for the nodes that exist, then zeroes supportsPlaced. It never touches document.supportExtras. Elsewhere, supportsAtPoints now treats a node that has no support kind but non-empty extras as supported. Placed supports are drawn with their extras' angle, and the load figure is rebuilt on redraw whenever supportExtras has changed, since settlements are loads too. So after a remove-all, the stale extras would survive renumbering, still show as springs and settlement loads, and keep the node counted as supported.

The fix is to reset every element of supportExtras to a default SupportExtras in the same place, using std::ranges::fill. I fill the whole vector rather than only indices 1..nodes, because a leftover entry past the node count would still be wrong. I keep the vector's size so that indexing stays valid. A test should place a support with a spring and a settlement, call removeAll, and check that every supportExtras entry is empty and that supportsAtPoints returns nothing. Callers should probably also redraw the loads after a remove-all, which needs a look.